When a serial printer port cannot be opened, users only see "Printer not found. Check printer description or connection." They get no reason. The message should also say which device failed and why, for example that there is no such device or that permission was denied. When permission is the cause, it should name the group that grants access. This lets users fix their setup without guessing.

Today CSerialPrinterPort::OpenNext tries Open, SetState and SetTimeOuts with the chosen baud rate. Each failure is logged through CSerial, and the method returns nullptr. It opens the one port once, and later calls give nullptr. The caller only sees nullptr, so the CLI and the Update dialog can print nothing beyond the generic "Printer not found" line. The log is off unless the settings turn it on, so the cause is usually lost.

I'll have the port remember a human sentence in a failure_ string and expose it through an OpenFailure() override on IPrinterPort. That interface member probably needs adding or a default elsewhere, and that still needs a look. The sentence takes the form "Cannot open <device> (COM1): ..." for open failures and "Cannot set up ..." for setup failures. When the error is a permission denial, it adds the group that grants access. I'll keep it as a stored string rather than changing OpenNext's return type, so callers that only want the connection stay untouched. The CLI and dialog then append it after the generic line. Tests should pin the exact text for a missing device: "Cannot open <path> (COM1): no such device." It should appear after the "Printer not found" line in both the CLI output and the dialog's error.